The pitch detector, input history and studio shifter expose their internal state as public fields. The correction engine and the tests reach straight into them, and the tests even write to the detector's voiced flag and period to fake a detection. Any stage can therefore be changed from outside, and its internals cannot be reorganised without breaking callers. The stages should hide their state behind a read-only surface. The engine and the tests should go through that surface, and the engine's behaviour must stay exactly as it is.

CorrectionEngine reads several detector fields directly. In prepare it reads yinHop and decimatedRate to set up glide's timing and to store the atomics the editor reads for the history's row rate. In runStages it reads voiced and period, which feed glide.update and either liveShifter.process or studioShifter.process. Once those fields become private, every one of these reads has to go through a const accessor: isVoiced, getPeriod, getYinHop and getDecimatedRate. The values and the order of the calls stay the same, so behaviour does not change. takeFirstVoicedFrame already exists as a method and needs no change.

I could make the tests friends of the detector so they keep touching the fields. That would keep the coupling I want to remove, so I use plain const getters instead. The one thing the tests really need to inject is a crafted frame for detectPitch. For that I add a single tests-only writer on the detector, rather than exposing the rings.

The ShifterRun helper in the live-shifter tests used to set detector.voiced and detector.period. Now it holds its own voiced and period values. It seeds period from the detector after prepare and passes both values to liveShifter.process. It also feeds the history through write instead of poking inputRing and writePosition directly.

The prepare-sizes test switches to getters on the detector, the history and the studio shifter. It drops its checks on the sizes of yinFrame and yinCmnd, because those buffers are no longer reachable. It still needs to pin down the ring sizes and masks, the lags, the YIN window and hop, the decimated rate and its published atomic, and the latency bounds.